A freshly made information library is not quite complete. The first save into it creates the writers' lock file ("集萃星盒.lock") as well as the card, so a first save does more than add a card. Separately, deciding whether a folder holds a library currently means opening and reading the index template. That makes a folder with a damaged template look like no library at all, rather than a damaged one. I want creation to produce the whole library up front. I want the library test to be a plain look at what is on disk. And I want `ensure` to still refuse, with a clear message, a library whose index template is missing or unusable. If the parent folder cannot be made, the message should say the library was not built.

Today `isLibrary` needs two things: the card root must be a folder and the index template must be a file. It then opens the template as a `RecordFile` and requires `hasNumberCache()`. So "is this a library" and "is this library healthy" are one question. A folder with cards and a broken kp0001.edb answers no. `ensure` papers over this by checking for the card or index root before it builds, and returns the "不完整" message. Any other caller of `isLibrary` probably gets the wrong answer for a damaged library, and it pays for a database open every time it asks. I want `isLibrary` to check only that the template file and the card root exist. The database-level check then moves into `ensure`, which is the place that promises a usable library.

In `ensure`, I build the damaged-library outcome once, up front, from the `InfoLibrary`. Both paths use it. The first is the early refusal when a card or index root is present without a recognisable library. The second runs after the library exists, whether it was found or just made. There I open the index template and check its number cache, and return the same message if either fails. Two consequences follow. A folder that now passes `isLibrary` but has a corrupt template still gets the clear message. A library fresh from `create` is verified too, so a bad template in the template folder surfaces here and not later. The full shape check of the list databases probably belongs to the checker, which now looks at kp0001–kp0005. `ensure` only needs the cache check it had before.

For the lock file, `create` already copies the template tree into a temporary folder beside the target and moves it in whole. I add the lock file at `LibraryLock::lockPath(made)` inside that building folder, after the copy and before the settings are written. That way it arrives atomically with everything else, and the first save touches only its card. If it cannot be opened for writing, creation fails with a message naming the lock file. The temporary directory cleans itself up, so nothing half-made is left. I also reword the `mkpath` failure to say the library was not built, so it matches the other creation errors.

Edge cases. A race in which two programs create at once should be unchanged, because the lock file travels inside the building folder. A library made before this change has no lock file yet. `LibraryLock` presumably still creates it on demand, which I should confirm. And `isLibrary` now returns true for a library whose template is unreadable, so I need to look at its other callers for anything that relied on the stricter meaning.

Tests should pin down several things. A fresh `create` contains the lock file, and a first save then adds only the card file. `isLibrary` is true for a folder with a card root and a corrupt kp0001.edb. `ensure` on that folder fails with the "索引模板“kp0001.edb”缺失或已损坏" message. `ensure` on an empty folder creates the library and succeeds.